A few source lines run past the project's column limit, so the formatter flags them and they read poorly in side-by-side diffs. This includes two long `QTest::qWaitFor` assertions in the DataForms tests. Those lines should be brought back within the limit and laid out the way the formatter lays them out. Behaviour, timeouts and failure messages must not change.

In the DataForms tests, two assertions are single very long lines. One waits up to 5000 ms for `b.invoker->DataObject()` to be set and for the focus widget to be `b.edit`. The other waits up to 10000 ms for `current()` to read "CAMPINA DAS MISSOES" and for `busca` to have focus, and it streams `current().toStdString()` on failure. Both go past the column limit that the formatter enforces. The likely cause is that they were written by hand after the configuration was settled. The same problem shows up elsewhere: the screenshot helper's `qWaitFor`, the `comparable` lambda in `TKvContainer::Locate`, and the misaligned nested ternary there all get reformatted in the same pass.

I want the exact wrapping the formatter produces, so that a later run leaves these lines alone. The first assertion breaks after `ASSERT_TRUE(`. The second breaks after `qWaitFor(` so that the lambda and its timeout sit together on the next line, with the `<<` message kept on its own continuation line. I could pull the lambdas out into named locals, but that is a bigger edit than a layout fix needs. Nothing here changes what is evaluated, so the tests need no new assertions. I only need them to compile and pass as before.